This URL-encoding test file does not follow the project's formatting style, and neither do some of the text-encoding sources that go with it. Single-line function bodies, the order of the includes, and the trailing comments all differ from what the formatter produces. Bring the file into line so a formatting check passes, with no change to what the tests check.

Today the file includes service/CURLEncode.h ahead of service/TextEncoding.h. The encode helper is written with its body on one line. The two trailing comments in WideCharactersAsUtf8, on the surrogate-pair and lone-surrogate expectations, start in different columns. The text-encoding sources have the same one-line bodies, for the Utf8ToWide overloads. So I will expand all of them to the multi-line brace style the formatter wants, and do it in the same pass. The include order is not alphabetical after the reformat. Probably TextEncoding.h is treated as this test's main header and so goes first. I will confirm that the formatter keeps that order rather than rearranging the includes by hand.

I will not touch any expectation or string literal. The percent-encoded outputs, the emoji encoded as one four-byte sequence, and the lone surrogate becoming %EF%BF%BD must stay exactly as they are. The only other edit is padding the first trailing comment so both comments line up. No new test is needed, and the existing UrlEncode tests should pass unchanged. The risk to watch is a reformat quietly altering a literal, such as the UTF-8 characters passed to fromUtf8. I will check those bytes are identical after the change.